The whole-grid placement prices a photo that breaks a difference limit with a heavy penalty whenever some other photo keeps within the limits for that cell. The candidate lists behave differently: they always keep a cell's closest photo, even when it breaks a limit. So the placement can avoid, or charge heavily for, a photo the lists would happily offer as first choice, and the two disagree. The pricing should treat each cell's closest usable photo as exempt from the penalty, the way the lists do. The repeat-radius exchanges should also let a displaced cell take the nearest remaining photo, whether it is within the limits or not.

Today TPairCosts keeps a per-cell flag, limited_, set by AnyPhotoWithinLimits. Cost adds kOverLimitCost when that flag is set and OverLimits holds. LeastCost returns the bare bound only when the flag is clear. This penalises every over-limit photo, including the cell's closest one, which a candidate list never strikes out. I will replace the flag with a per-cell exempt photo index, exempt_. It holds the closest usable photo, found with photos_.Best and a count of 1 under the usable filter. It holds a sentinel, kEveryPhoto, where there is no closest photo or no usable photo within the limits. A small Penalised(c, p) helper then drives both Cost and LeastCost, so the lower bound stays consistent with the real cost. AnyPhotoWithinLimits will take the TCellPricing it already needs, so the pricing is built only once per cell.

The repeat-radius pass needs different behaviour. A cell that must give up its photo should take the closest one the radius leaves it, as a list's first entry would be. With the exemption tied to one photo, the penalty would still hit the next-closest. So I will add WithoutLimits(), which copies the costs and sets every exemption to kEveryPhoto. Its copy constructor is private, so callers cannot copy by accident. The placement runs KeepRepeatRadius on that free copy. It strips the penalty from the per-cell costs with a modulo by kOverLimitCost, which probably assumes each raised cost stays below the penalty. Afterwards it reprices every cell against the real costs, so FinalCost and FinalParts still include penalties.

Tests should pin down four things. A cell's closest photo beyond the limits pays no penalty while others beyond them do. Cells with no photo within the limits stay unpenalised. LeastCost never exceeds Cost. The final cost after exchanges matches a full repricing.